When an open-ended instruction asks to change a date, for example "change the date to Saturday 15 June" on a party invitation, the rewriter gives up whenever the text has more than one date. It gives up even when the invitation repeats the event date several times, or when its only other date is a reply-by date ("let Ben know by 1 June"). Only "change the deadline to …" finds its target today. Plain date changes should resolve to the one event date the text names and leave due-by dates alone, so ordinary invitations can be edited.

In `factSpanIn`, when the instruction names only one fact kind and the text holds exactly one fact of that kind, that fact is returned. Past that point, the only other path is for dates when the instruction's words include "deadline". In that case it keeps the dates that come right after a `kDueBy` link (checked on a word boundary in `lower`) and returns the single such date. If there are two or more, it returns `std::nullopt`. Every other multi-date text also gets `std::nullopt`. So an invitation with its event date written twice, plus a reply-by date, can never be changed with "change the date to …".

I'll pull the due-by test out into a lambda and run a single loop for both cases. The lambda stays bound to the fact's start position, with the same word-boundary guard. A `deadline` flag records whether the instruction says "deadline", and the loop keeps only the facts whose `dueBy` result equals that flag. A deadline change therefore looks only at due-by dates, and a plain date change skips them. I'll also relax the uniqueness rule. The matches may repeat, as long as every one is written identically to the first (the same substring of `lower`), and the function returns the first of them. Texts that differ still return `std::nullopt`, so the function stays cautious.

This relaxation applies to deadlines too. Repeating the same due date is now accepted where it used to fail, and that seems right. Kinds other than date, and instructions that name more than one kind, still return `std::nullopt`. Tests should pin down four cases: an invitation with one event date repeated plus a "by" date resolves to the first event date; two different event dates give nothing; "deadline" still picks the due-by date; and "standby 3 May" does not count as due-by.